After the screensaver has been dismissed, it sometimes does not start again. This happens when a key press falls between two idle checks and the idle time has passed the timeout again by the next check. Any input since the last check should count as the user coming back, so the saver starts again after the next idle timeout.

Today IdleActivation::check decides that a new idle period has begun only when the idle time it reads is lower than lastIdleMs_ from the previous check. Checks can be seconds apart, so the user may press a key, stop, and build up more idle time than was stored before the next check runs. In that case startedThisIdle_ stays true and the saver is suppressed as "already started in this idle period". Comparing idle times alone cannot detect this. I need to know how much real time passed between the two checks. Without any input, idle time grows as fast as the clock. If it grew by less, there was input.

So IdleInputs gets an optional steady-clock reading, and I keep lastNowMs_ next to lastIdleMs_. I allow a one-second slack because the idle counter moves in steps. When either clock reading is missing, I fall back to the old idle-decrease test. The caller has to fill nowMs from steady_clock. A test should cover two things: no input keeps the same period, and input that ended the saver still counts as a new period even though the idle time rose to 3.2 s.